Each plane's correction result has two flags saying what was published, and they are named just `Fase` and `Amplitude`. Read at a use site, `p.Fase` looks like a phase value next to `p.Angulo` and `p.Gramas`, not like a yes/no. In `AplicaResultado` it also sits beside a parameter called `fase`. Rename both flags so each plainly says "this part was published". Keep the behaviour exactly as it is. The aim is that callers and tests read without having to check the struct's comments.

In `PublicacaoPlano` two bools record what a result writes. `Fase` is set in `PublicaUmPlano` and in the per-plane loop of `CalculaCorrecao2Planos`. `Amplitude` is set in `PublicaAmplitude`. `AplicaResultado` reads them: with `Fase` set it copies `Gramas` and `Angulo` into `gramas.Final` and `fase.Final`, and with `Amplitude` set it copies `Gmm` and `ISOG` into `gmm.Final` and `isog.Final`. Nothing is wrong with the logic. The trouble is the names. They are nouns for quantities, and the struct also holds real quantities, `Angulo` among them. So a line like `if (p.Fase)` reads as a test on a phase value. Only the comments in the struct tell you what the flags mean.

I'll rename them to `FasePublicada` and `AmplitudePublicada`. That keeps the Portuguese naming and makes each one a clear predicate. I could go further and replace the pair with optional values or an enum/bitmask of published parts. That would change how every publisher and `AplicaResultado` work, for no gain in behaviour. A comment-only fix would leave the use sites just as unclear. A plain rename is the smallest change that fixes how the code reads. The defaults stay `false`, and the existing comments above the fields still fit.

The struct declaration and every reader and writer have to move together. That means the three writers in this file, `AplicaResultado`, and the tests. In the tests that is `NadaPublicado` and the assertions about which plane is published, including the incoherent case where amplitude must stay unpublished. Other code probably reads these fields too, so I'll search the whole project. No new test is needed. The existing ones, once renamed, should still pin the same per-plane publication outcomes.